Before a count and before a backup run, the engine's exclusion lists are prepared by the same six-step sequence, and that sequence is written out separately in each place. The two copies can drift apart. The count must keep seeing exactly the exclusions the backup run uses.

Today GetCount and Run each do the same setup before the engine walks the tree. They empty the profile's arrFoldersExcluded and arrFilesExcluded, call SetExcluded, and then pass the folders, files and extensions lists to the engine through SetFoldersExcludedList, SetFilesExcludedList and SetExtensionsExcludedList. The comment in GetCount already says the lists are rebuilt "as the backup run does". That parity rests only on two copies of the code staying identical. I want one shared function, next to SetExcluded, that both callers use. Declaring it in the header beside SetExcluded documents the sequence once, including the easy-to-miss detail that arrExtensionsExcluded is not cleared.

I keep the order and the set of operations exactly as they are, so nothing changes at run time. The return value of SetExcluded is ignored in both places today, so the new function can return void. Any other place that hands exclusions to the engine probably deserves a look too. A test should check that a count and a backup on the same profile give the engine the same three lists, and that a second run starts from freshly rebuilt folder and file lists instead of adding to the first run's lists.